The reader tests repeat the same boilerplate in several files. They seed a one-element vector, call the reader, and return it. Rejection tests each rebuild the same temp-dir, write, try/catch and compare loop around their own anonymous struct. The tests should instead use one shared way to read a file's elements and to check that a list of files is refused with exact messages. That makes new reader tests short and keeps them consistent.

Today every reader test file has its own Alzado helper. It builds a std::vector<TAlzado> of size one (element 0 left empty), passes it to LeerAlzadoTCP, LeerAlzadoTrazado or LeerAlzadoCartomap, and returns it. The TCP and Trazado rejection tests each declare a local struct of texto/motivo pairs. They loop over it, write the text into a TempDir, call the reader, flag a failure if nothing is thrown, and otherwise compare the Rechazo message with EXPECT_STREQ. The logic is identical and only the reader differs. So I'll put a templated Leido<Elemento>(leer, path) and ExpectRechazos<Elemento>(leer, casos) in the shared testing header, next to ExpectAlzado.

I take the reader as a template parameter rather than a std::function, so the plain functions pass straight in. The element type stays explicit because it can't be deduced. A named CasoRechazo struct lets the callers pass a braced list directly. The header now needs <string>, the Rechazo header and the files support for TempDir and WriteBytes. A call that throws no Rechazo must still record a failure naming the input text. The existing cases and their exact messages carry over unchanged, and they remain the check.